When many records in a list don't fit the chosen kind, the summary only reports how many there are. It should also say which kind they look like (NIF, RC or PP), so the user knows they probably picked the wrong list type and can convert again with the right one.

Today the Comprobador only counts records whose identifier has the wrong shape or that run past the last column, in m_registrosDeOtroTipo. The count says something is off but not what the list probably is. I want each such record to vote for the kind its start resembles. A valid-looking NIF in the first nine characters votes NIF. Thirteen digits of codes vote PP. A parcel reference in the town form (seven digits, two letters, four digits, a letter) or the country form (five digits, a letter, eight digits) votes RC. I keep one counter per kind in a small array indexed by TipoConsulta, and the voting happens only when deOtroTipo is set, so well-formed records cost nothing extra.

A public tipoAparente answers with a kind only when it is not the chosen kind and holds more than half of the odd records. When more than one kind clears that bar, the one with the most votes wins. A record can vote for several kinds, so a majority rule is better than a plain largest count. It keeps a few stray matches from producing a misleading hint. Voting needs the record's cleaned first field, so it reuses m_texto as a scratch buffer, just as the warnings do. Probably the summary text elsewhere will use this hint. Tests should check each of the three shapes, that a list typed as the kind it looks like gives no hint, and the strict-majority boundary.